The trial journal (one CSV per run, a row for every trial, save and subject) can be edited in a spreadsheet or text editor and nothing shows it. For studies run under a preregistered plan, a reviewer needs to see that no row was changed, added, removed or reordered after the fact. The journal should also tie itself to the plan it ran under. It should record when a subject's session under a plan ends, and whether it ended complete or incomplete. Existing readers must still get valid UTF-8 CSV with a header.

Today `line(const Row&)` joins the sixteen fields with commas and appends CR LF, and `header()` names those sixteen columns ending in `plan`. Each row stands alone. A changed hit mark, a deleted miss or a moved trial leaves a file that reads exactly like an honest one. There is also no event for the end of a planned session, so the journal cannot say whether a subject finished the plan's trials.

I will give every row a last field, `chain`: the hex SHA-256 of the previous chain value followed by the row's own bytes up to and including the comma before that field. A hash chain means a change anywhere breaks every value from that row on, and a verifier can stream the file line by line. A per-row hash alone would not catch deletions or reordering. A signature would need a key the lab machine cannot keep private.

The chain needs a starting value. I seed it from the plan identity ("no plan" when empty), the run id and the start time as the run row writes them. The verifier can recompute the seed from the run row's own fields 1, 9 and 15, which are never quoted, so a plain comma split works there. The header is checked verbatim as line one. The verifier finds the chain value by the last comma on the line; that holds because the hex value contains no comma. The honest limit belongs in the comment: a journal deleted whole, cut at its end, or rewritten with a freshly computed chain does not show. Only a server that receives the rows as they happen closes that gap. I won't claim more.

To keep the writer generic, I split the row formatting. `rowBytes` returns the fields and the trailing comma. `line(row, chain)` links the chain, appends the value and the line end, and mutates the chain, so callers must keep one `Chain` per run and write rows in order. The new `Session` event reuses `subject` for "complete"/"incomplete" unquoted, and carries a trial range like save rows.

Callers of the old `line` need updating; the run row probably has to be built with the plan's identity, and the writer tests now use `rowBytes` plus CR LF. Tests should pin the header with `chain` and the row bytes ending in a comma. They should also check that the verifier accepts a freshly written journal and fails at the first row after an edit, insertion, deletion or swap. It should fail on a changed header and on a line with no comma.